Tests skip when an outside tool is missing, such as python3 or pymodbus, the H8 cross tools, dosbox, fonts or locales. Each writes its own skip wording, and some point at scripts/install-deps and some do not. The skips should read the same way and name the missing package, so whoever runs the suite can tell what to install.

In this file the independent-master test skips twice through plain GTEST_SKIP. The first fires when systemPython() finds no python3. The second fires when a probe process cannot import pymodbus.client and serial within 30000 ms, and it mentions scripts/install-deps and python3-pymodbus in its own words. Other tests across the suite word the same situation differently. I want one shared macro, SKIP_NOT_INSTALLED, in tests/support/skips.h. Callers stream the name of the missing thing and the macro supplies the common framing. That keeps the wording in one place and is better than tidying each string by hand.

Here I include the header and switch both skips over. The message names "python3" and "python3-pymodbus", and the probe's trimmed stderr stays appended so the import error is still visible. Skips that are not about something missing, such as the tall-font reason elsewhere, keep GTEST_SKIP. Nothing new needs a test. The skip paths just have to compile and show the package names.